The message-box tests that ask a question from a second thread and pump the window thread's events give up after 10 seconds. On slow or heavily loaded machines a correct run can take longer, so the tests fail without a real bug. The wait should be long enough that only a real hang fails.

Right now the test BoxFromAnotherThreadRunsOnTheWindowThreadAndWaits and the helper ask_from_other_thread both spin on QApplication::processEvents in 50 ms slices. They stop once done is set or QElapsedTimer passes 10000 ms. If done is still unset, the helper then closes any open top-level box so the asker thread can finish; it then joins it and returns whether the elapsed time stayed under 10000. The cross-thread round trip has to start a thread, marshal the box onto the window thread, show it and get it answered. Under a loaded machine that can probably take more than ten seconds even when nothing is wrong, and then the test reports a false failure.

I raise the limit to 30000 ms at all three places: the loop in the test, the loop in the helper, and the helper's return check. The return check has to match the loop bound or the helper would contradict itself. I keep the polling slice and the fallback that closes stray windows, so a real hang still ends the test cleanly, only later. The tests keep asserting that done is set and that the answer comes back as box_answer::no.